A fetched table is always held as one record batch: every batch the source decoded is concatenated into a single batch as soon as the fetch ends, even when the result is only streamed onward. Large multi-batch results therefore pay for a full copy up front, and the Arrow stream protocol hands consumers one merged item instead of the batches as decoded. The wrapper should keep the decoded batches as they are and stream them in order. It should join them only when a caller really needs a single batch, and then only once. Row counts, schema and DLPack checks should keep working.

Today `WrappedBatch` holds a single `batch`, and most accessors in the wrapper go through `BatchOf`. That covers row and column counts, field names, the pointer export, the schema and array capsules, and the DLPack column check, while the stream capsule and the converter that accepts a wrapper as an argument read `batch` directly. On the fetch side, `WrapBatches` calls `JoinBatches` whenever the source yielded any batches. The cost of concatenation is paid whether or not anyone needs contiguous data. Even `__arrow_c_stream__`, which could carry many batches, wraps the one joined batch as a single-item stream.

I'm changing `WrappedBatch` to hold `batches`, plus a lazily filled `joined`. `WrapBatches` keeps the list as decoded when every batch has an equal schema. When the schemas differ it still joins immediately and stores that one batch, and when the source yielded nothing it stores the empty batch built from the declared schema. So the vector is never empty, and I can take the schema from `batches.front()`.

In the wrapper, the metadata accessors no longer need a batch. `SchemaOf` reads the front batch's schema. `num_columns`, `column_names`, `__arrow_c_schema__` and the DLPack column-count check use it. That means `SchemaCapsule` must take an `arrow::Schema` instead of a batch. `num_rows` sums `num_rows()` across the batches. The stream export passes the schema and the whole vector to a reworked `StreamCapsule`, which builds a `RecordBatchReader` over them. The reader build can fail, so that failure now raises ValueError outside the capsule export. I also split out `ReaderCapsule`, which other code can probably use for a reader it already owns.

Some paths really need one contiguous batch: `to_arrow_pointers`, `__arrow_c_array__`, and the converter used when a wrapper is passed as an argument. For those I add `JoinedOf`. It returns the single batch untouched when there is only one; otherwise it joins once and caches the result in `wrapped.joined`. `WithJoined` wraps that so a failed join returns null with the error already set. The alternative was to keep joining eagerly and only change the stream export. That would leave the up-front cost in place, so I prefer the lazy cache.

Edge cases: a failed join is not cached, because `joined` stays null, so a later call retries and raises again. That is acceptable. The cached join mutates the native object through `NativeOf`, which returns a mutable reference, and this should be fine under the GIL. The converter collapses into one expression whose null check covers both the join failure and `ImportArrowRows` failure. The stream docstring needs updating, since the stream now yields the table's batches in order rather than one item. The `__arrow_c_array__` lambda has to export the schema from the joined batch, not from the front batch. The two should match when all schemas agree, but using the joined batch keeps the capsule pair consistent.

Tests should cover the following. A multi-batch fetch reports `num_rows` as the total. `__arrow_c_stream__` yields the same number of batches, in order, with the same content. `__arrow_c_array__` and `to_arrow_pointers` produce the concatenated rows, and repeated calls reuse the same data. An empty result still exposes its declared schema with zero rows. Passing a multi-batch wrapper back as an argument sees all rows. A non-single-column table still raises the DLPack ValueError with its column count.